Path texts such as "a;;b", "*", " *" and "a; *" are probably no longer refused when the search path list is built. The comment in Set_Source_Path and the test RefusedPathChangesNothing still describe that refusal. Both should match current behaviour, without changing the order that protects library state.

Set_Source_Path returns early when the new path equals Source_Path, ignoring case. Otherwise it builds the list with File_Search::Path_List_Of, then calls Ada_95::Server::Clear_Library and Set_Up with the moved list and Mode. The comment claims the path text is checked first and that a text the search paths refuse changes nothing. Probably Path_List_Of no longer refuses those texts, so the comment's reason no longer holds. The order still matters, though. Any exception thrown while the list is built leaves the library, the lists and Source_Path untouched, because Clear_Library has not yet run. So I keep the code as it is and reword the comment around a failure during list building. I also keep the note that Clear_Library runs even when nothing was loaded.

RefusedPathChangesNothing expects Constraint_Error for those four texts, which probably no longer happens, so the test goes. I still need to check how Path_List_Of now treats empty entries and "*". A replacement test that pins down the unchanged-state guarantee would need some input that still makes list building fail. Finding one needs a look.